Error messages that users see are hardcoded English literals, so a translated build still shows these errors in English. Every such message, including the row store's "text too long" and "too many rows", should go through the project's translation lookup so a translated build can show them in the user's language.

Right now RowStore::StoreRecord throws a QuornelError with the literal "text too long" when the address or name is longer than uint32_t's maximum. RowStore::Append throws "too many rows" once the row count reaches that maximum minus one. Both strings go straight to the user with no chance of translation. The same is true across the codebase, so I am wrapping every one in Tr with a context for each area. This file uses the "list" context, matching its directory. The two messages here take no arguments, so I only need Tr and not Fill. That also keeps me clear of the printf-style Format concern that the other files' %1 placeholders address.

I need to include common/Translate.h. The message text must stay exactly the same, because it is probably the lookup key, and untranslated builds should behave as before. The conditions that trigger the throws do not change. A test could force the oversize path and check that the thrown message, with no translation loaded, still reads "text too long".